The engine tests build their sample documents (plain text, truncated, bad-CRC and zip-bomb .docx files) by running the Python makers in tools/. They do this through a private helper that starts python3 and waits on it. Other test suites need the same documents, so this logic should live in one shared place rather than be copied into each test file. Then the way a maker is found, run, timed out and judged a failure is the same everywhere, and a change to it is made only once. The engine tests should keep producing the same documents.

Right now the test file's anonymous namespace holds `runTool`. It takes a C string script name and a QStringList of arguments, starts `python3` on `TOOLS_DIR "/"` plus the script, and waits up to 60000 ms. It returns true only for a normal exit with code 0. `sourceCheck` calls it five times, once for each document it needs under a static QTemporaryDir: `make_docx.py` for text and for a truncated report, and `make_hostile.py` for two bad-CRC variants and a bomb. This helper is the only reason the file includes QProcess.

Running the makers is not specific to the engine tests, so I want one shared harness header that any suite can include. I'll include `converter_harness.h` and pull in `harness::makeDocument` with a using-declaration. Then I delete `runTool` and the QProcess include. The shared function takes the script name as a QString, so each call site wraps the name in QStringLiteral. The argument lists stay exactly as they are: the mode word, the target path from `at(...)`, and the extra argument where one is given (`--truncate`, or the zip member to corrupt). I could keep a thin local wrapper with the old const char* signature, but that would just be a second name for the same thing, and test authors would have two entry points to choose from.

Since the harness now runs the tools, I still need to check that its version finds the scripts the same way, probably through TOOLS_DIR. I also need to check that a timeout or a non-zero exit still comes back as a false result, so that each QVERIFY fails loudly instead of letting later checks run against missing files. The files written in-process (`rtf.docx` and `compound.docx`) don't use the tools and are unaffected.

No new test is needed for this. The check is that `sourceCheck` still creates all five generated documents and passes as before. If the harness fails to locate or run python3, the first QVERIFY stops the test at that point, which is the behaviour I want.